The history tool can import readings, list sensors, export and check the archive. It cannot yet summarise them. An owner wants to see a month or a whole year at a glance: each day's mean, lowest and highest value with the local time it occurred, a month summary with frost and ice days, and the station's all-time and per-month records. This should be available as readable German text and as JSON for scripts. It should use the station's main sensors when no sensor is given. Wrong periods and formats that make no sense for a command should be refused clearly.

Today the command line knows `sensors`, `export` and `check`. The only options that take a value are `--archive`, `--profile`, `--sensor`, `--from`, `--to` and `--format`. `--format` accepts only csv or json, and any other non-empty value fails with "--format ist csv oder json, nicht …". There is no way to ask for a month or a year, or for text output. A user who wants a monthly overview has to export raw readings and work it out by hand.

I am adding `report` with `--month` or `--year`, and `records`, which lists extremes. `--format` also accepts `text`, because a report is meant to be read. Parsing stays in the same option loop: `--month` and `--year` become two more string targets, and `text` joins csv and json. The format failure message therefore becomes "--format ist text, csv oder json". I am updating the existing expectation in the damaged-archive test to that text and not adding a separate case, since the message simply widens. Text is recorded alongside the export format enum rather than as a third export kind. So `export --format text` has to be refused at the command level, probably where the command is checked against its options, and it must still exit with 2.

The main new test builds a small archive from the three `kOutdoor` readings and runs with TZ set to a Central European rule, so times come out as +01:00 in December. The profile names `Wind=outdoor-1`. That serves two purposes. With no `--sensor`, `report` falls back to the station's main sensors, here only the outdoor one. The wind entry names an outdoor sensor, so the run should warn once on stderr, in German, that Wind needs wind-0 to wind-7 and that the lowest-numbered matching sensor in the archive applies. The run should still exit 0. I am pinning that whole message because it is user-facing.

For the JSON report I am pinning the beginning exactly: sensor, name, from and to, and a first day with zero readings and a null temperature. The interesting day is 2026-12-07. Three readings within one hour give no mean, and the minimum and maximum each carry their reading's time with milliseconds and offset. Both temperature and humidity are checked so that the min and max times are not swapped. After that come the summary fields, `days_with_readings` at 1 and `complete_days` at 0, and the counts with one frost day and no ice day. The yearly text report should show the December row with an asterisk for incomplete data, a dash for the missing mean, German decimal commas and day-month times.

For `records` in JSON, the first entry should be the all-time highest temperature with its timestamp. A per-month record such as `lowestDailyMax` for month-12 carries only a date, because it is a daily figure rather than a single reading.

Edge cases go into one loop. Each of these must exit 2, print the "tavrolin-history: " prefix and leave stdout empty: month 13, `--year` and `--month` together, `report` with no period, `records` with `--month` (records span all time), and `export --format text`. Checking that stdout is empty makes sure no partial output leaks out before the error.